Symbolic ∫ knows too few forms. It handles a constant, X, X^n, sums, negation and constant factors. Anything like SIN(2*X+1), EXP(X), 1/X, √X or LN(3*X-2) gives no closed form and goes to the fallback path. ∫X^-1 is also broken: the power rule divides by n+1, which is 0.

Wanted: ∫ of a standard function of an argument linear in X gives its exact antiderivative, divided by the argument's slope. Trigonometric and inverse-trigonometric forms should get one only in radians. 1/u and u^-1 should integrate to a logarithm.

Today `antiderivative` is a free recursive function. A form free of X becomes c*X. X alone and X^n with n free of X go through `power_rule`, which writes X^(n+1)/((n+1)*∂X(X)). Plus, minus and negate split term by term, and a product or quotient keeps its constant side outside. Every other head returns none. Two things are missing. First, the power rule only accepts the bare variable, so (2*X+1)^3 is rejected. Second, there is no rule for any one-argument function. The n = -1 case also falls straight into `power_rule` and produces a division by zero instead of a logarithm.

The general fact I want to use is this: if u is linear in X, then ∫f(u) is F(u)/u'. That covers the power rule, 1/u and the whole function table at once. So I'll generalise `power_rule` to take u, and route every result through one helper, `over_slope`. It divides by ∂X(X) when u is the variable itself, which keeps today's output for X^n. For any other u it divides by the slope, computed as an expression, and leaves the divisor out when the slope is 1. A slope of 0 means u doesn't really depend on X, so I return none. The `slope` walker can stay simple because linearity is checked first. A product then always has one side free of X, and a quotient's divisor is free of X. For linearity and the tree conversions I'll use `linear_in`, `tree_of`, `postfix_of`, `simplify` and `is_real_value` through rewriting.h. I still need to check they are exported there in the shape I need.

Rather than a long switch, the functions go in a table. Each row holds the command id and a builder for F(u) in postfix items. This matches how the isolation and expansion code are moving to tables keyed by command id instead of names. The rows are SIN, COS, TAN, SINH, COSH, TANH, EXP, EXPM, ALOG, LN, LOG, INV, ASIN, ACOS and ATAN. SQ and √ reuse the power rule with exponents 2 and 0.5.

Angle mode matters. In degrees, ∫SIN(X) is not -COS(X): a 180/π factor appears. I'd rather not reproduce that here, so each row carries an angular flag and is used only in radians. The inverse functions get the flag too, because their values are angles. In degrees those forms fall back exactly as before. That needs the machine's angle mode, so the integrator becomes a small class holding X, its symbol and the radians flag, built in `integral`.

A few details need care. For u^n, I simplify the exponent's tree and compare it with -1, so written forms like 0-1 are caught; that case goes to `over`, giving LN(u)/u'. For c/u, a numerator free of X with a linear denominator gives c*LN(u)/u'. Other quotients still go through the constant-divisor path. A numerator of exactly 1 skips the multiplication. The `default` branch must require exactly one operand and a linear one. Otherwise something like SIN(X^2) would take the table wrongly; it should return none.

Tests should pin these down. ∫X^n should keep its present result. SIN(2*X+1), EXP(3*X), LN(X), 1/X, X^-1, 5/(2*X), √X and SQ(X-1) should give closed forms whose values between bounds match the known antiderivatives. SIN(X) in degrees should not use the table. SIN(X^2) should not get a wrong closed form. For a product, a side free of X still has to stay outside.